A ClientDataSet cannot hold a column whose value is derived from the other fields of the same row. If a field definition has no matching column in the query, open() fails with "Field not found". Callers then have to compute such values after the fact. Calculated fields should be allowed: each one gets its value while the row is read, from the row's other fields.

Today open() maps every FieldDef to a cursor column through c.columns().indexOf. A negative index throws DataSetError with K::FieldNotFound. So a field marked calculated, which the query never selects, makes the open fail. My plan is to have the mapping record -1 for calculated fields and skip the lookup. Each row is filled in two passes. First come the stored columns, with the calculated slots left as a null fb::Value. Then each calculated slot is filled by calling onCalcField with the field name and a lookup closure, valor, that matches field names case-insensitively against the row being built. The result goes through coerceToField so it takes the field's type like any other value.

Filling the stored values first lets the callback read every real column. A calculated field that reads another calculated field sees it only if that one is earlier in the field order; otherwise it sees null. The original snapshot is taken after the calculation, so a computed value never looks like a pending change. If onCalcField is unset, the calculated values stay null. A test should open a query without the calculated column and check the computed value, the null case when no callback is set, and that the row is unmodified right after open.